Today `LinkEventLine` both counts a link event and draws the event line. Paint code asks it to draw by passing a sentinel of -1, -1. I want counting and drawing separated, so that the thread reporter and tests can record an event without the call meaning "draw".

Link-event headers should also stop living under the poll-cycle code.

Right now `LinkEventLine(app, code, extended)` is one entry point for two jobs. `ReportLinkThreadEvents` calls it with a real error code to record an event. `PaintMainWindow` calls it with -1, -1 to draw the "Num= Type= Value=" line. That overload by sentinel is why the screen-frame test needs a comment saying an event recorded outside a repaint or poll cycle is only counted. I am splitting it. `CountLinkEvent` goes in a link-events header and only updates the store. `DrawLinkEventLine` sits in the screen frame and prints only when `LinkEventCount > 0`. The shell's poll cycle moves under shell. Every includer of the old header has to switch, and the screen frame no longer needs it.

The test should pin down three things. After `CountLinkEvent(app, 10061, 3)`, `LinkEventCount` is 1. The canvas text at that spot stays unchanged until the next repaint. The repaint then draws it.